Two benchmark programs each build the generated database and then make every card direction due, 0 to 9 days overdue, saved and checkpointed without syncs, using identical copied code. Practice benchmarks should get this starting state from the database generator itself, so the two copies cannot drift apart.

Today `buildDatabase` in one benchmark and `buildDatabases` in another both call `generator.build()`. Each then loops over `Flashcard::begin()`..`end()` and sets `primaryNextDue` and `invertedNextDue` to the negated `getId() % 10`. Each then turns syncs off around `saveDatabase(D_ENDTAG)` and `checkpointDatabase()`. The only difference between the two copies is a comment. I want a method on `bench::DatabaseGenerator` beside `build()` that does all of this. The generator is already the one place that defines the fixed-seed dataset. Putting the "all due" state there keeps the overdue spread identical for every practice benchmark.

The generator file needs `<cstdint>` for `std::int32_t`. `build()` already saves and restores the previous skip-syncs setting. The copied sequence sets syncs back to `false` afterwards, and I keep that exactly rather than changing behaviour while I move it. Both callers then keep what follows the call: `resetDatabase()` in one, the SQLite mirroring in the other. A check worth pinning is that every card's two directions are due, 0 to 9 days overdue, after the call.